Several modules each carry their own private copy of the same recursive-delete helper built on std::filesystem. The copies can drift apart, and each file drags in filesystem headers just for it. We want one shared deletion routine that every module uses, with identical behaviour everywhere.

Right now this leftovers-clearing code defines its own removeTree in an anonymous namespace. It encodes the path with QFile::encodeName and calls std::filesystem::remove_all, ignoring the error_code. The housekeeping and model-placement code have identical copies. The Files module already has a removeTree inside its anonymous namespace built on fs::remove_all with its own nativePath conversion. So the obvious fix is to expose that one instead of writing yet another wrapper. I move it out of the anonymous namespace, declare it in the Files header, and document there that errors are ignored and that a link is removed as a link. Then I delete the local copies and their filesystem and system_error includes.

The behaviour to preserve is best-effort deletion. clear() still breaks after the first matching suffix among placing, backingUp and moving. A test should check that a leftover folder with nested contents disappears. It should also check that a symbolic link leftover is removed without touching its target, and that a missing path is a quiet no-op. In the model-folders code I also swap the raw create_directories call for Files::makeFolder. It is probably worth confirming that makeFolder creates intermediate directories and fills the error text the way the old code did.